The event sounds keep their own private copy of the "Sound" settings: a separate struct of files and on/off switches, fed through a callback that each caller has to wire up and that quietly falls back to silence when nobody sets it. This duplicates what the program's settings already hold, and it can drift from them. Event sounds should read the program's live "Sound" settings directly. A change made on the setup page should still take effect at the very next sound. The tests should exercise the real settings type rather than a look-alike.

Today `EventSounds` holds a `SettingsSource`, which is a `std::function` returning an `EventSoundSettings` by value. That struct has two arrays of size 10, `file` and `on`, indexed by event number with index 0 unused. Every call to `playEventSound` invokes the source and copies the whole struct. If no source is set, it uses a default-constructed struct, so every switch is off and every file name is empty. The constructor's default argument and `setSettingsSource` make that unwired state easy to reach by accident. The program already has a `SoundSettings` in `config/Settings.h` that carries the same data under the names `files` and `enabled`. The header's struct is a second copy of it.

I want `EventSounds` to take a `const SoundSettings&` in its constructor, made explicit and with no default, and to keep that reference as its member. The header then includes `config/Settings.h`. `EventSoundSettings`, `SettingsSource` and `setSettingsSource` all go away. Holding a reference keeps the promise in the old comment: it is read at every sound, so edits on the setup page apply at once, and there is no per-sound copy of ten strings. I also considered keeping the callback and having it return `SoundSettings`. That would keep the optional, unwired case and the copying, and neither buys anything once there is a live settings object to point at. The cost of the reference is lifetime: the settings must outlive `EventSounds`, and I should say so in the comment. A reference member also makes the class non-assignable, which I expect is fine for a long-lived service, but I'll check how it is held.

The behaviour must not change. Out-of-range events (`validEvent` accepts only 1 to 9) return before anything is read. An error always sounds: its file when its own switch is on, otherwise the asterisk beep, whatever `enabled` argument the caller passes. For every other event, the caller's `enabled` decides. The single-argument overload looks up `enabled[event]`. An empty file name falls through to a plain beep inside `play`.

Callers that build an `EventSounds` have to change. Whatever constructs it with a lambda, or calls `setSettingsSource`, now passes the live sound settings object. I still need to find those sites. The same move is happening for transfer logs, which get a constructor bound to a live `OptionsSettings` plus a `transferLogOptions` helper, so the wiring in the app should look the same for both.

In the test fixture, `settings` becomes a `SoundSettings` member. It is declared before `sounds`, so the reference binds to an object that is already constructed. `sounds` takes that member directly, and the tests use `files` and `enabled`. The existing cases should keep pinning the same things. Each event's switch gates its own file. Error ignores the argument. The play button overrides a switch that is off. Out-of-range events are silent, and empty names beep. Edits to `settings` after construction are heard on the next call, which is now the real proof that the reference is live.